When a run with a captioned picture saves at the end but ends with a failure, the file it writes can show the caption, as if the picture had finished, rather than the screen where the run stopped. A failed run should never leave behind a finished-looking captioned picture. Its saved screen should show where it ended, so that users are not misled about what the run produced.

Today `save_by_ending` only looks at the status, the path and the notices. On status 0 it saves with `Announce::Picture`. Otherwise it leaves an existing non-stdout file alone with a notice, or saves with `Announce::Screen` if the pattern file was opened. But once `ScreenFile::set_caption` has run, every save writes the captured picture with the strip under it, whatever the screen shows. So a run that drew a picture, set a caption, and then failed would still save that caption under a "Screen" announcement. The caption is held in `ScreenFile`, not in `ScreenSaving`, so the function needs the `ScreenFile` too. I'll pass it in from `save_at_the_end` and give `ScreenFile` a `drop_caption` that resets the optional.

I'll return early on success, so the caption survives only then. On any non-zero status I drop the caption first, before choosing a branch. On the "left as it was" branch nothing is saved, so dropping it there does no harm. It also means anything `finish()` might write afterwards sees the screen, not the caption; that is worth a check. I'd rather clear the state once than add caption checks to each branch. A test should run a captioned drawing that fails after the picture is drawn. It should pin down that the saved output is the plain screen, and that a successful run still writes the caption.